Today the converter treats a damaged table as all or nothing. A table with a missing memo file, or one cut off before its last promised record, either fails outright or converts with no notice of what was lost. I want whatever such a table still holds to be converted, each loss reported on stderr, and the exit status to show it. Under `--strict`, a lossy table should give no output at all while whole tables still convert.

ConvertInto currently calls ConvertTable, streams every statement to the writer, and returns true unless a TableError or another exception escapes. The reader is being changed to read past recoverable damage and collect it in warnings(). ConvertTable will return that list and CheckTable will read a table through without writing anything. So this caller has to print the warnings and report a lossy table as not fully delivered. The reason is that the exit status is probably built from ConvertInto's result. I'll keep the meaning "true when every value arrived" and return warnings.empty(). Each warning prints as "tabrivel-convert: <table>: warning: <message>", matching the existing error line format.

For --strict, I could buffer a table's statements and drop them if warnings appear. But tables can be large, so I'll run CheckTable first, print its findings tagged "refused", and skip the table when anything was lost. This reads the file twice under --strict, which is acceptable. A refused table returns false, and the following tables still convert. If the table fails hard during the check, the existing TableError catch still reports it. Tests should show that a truncated table emits its complete records plus one warning line with status 1. They should also show that --strict omits the table entirely, still converts the others, and exits 0 when every table is whole.